The Play tab's result line ("The game is ready. Prepared in …" or "Stopped. …") keeps the language that was current when the build finished. If the user switches between English and French afterwards, the line stays in the old language while the rest of the tab changes. It should follow the current language every time it is drawn.

Today the build code writes a translated string into BuildRun::statusText once, when the build succeeds or is stopped, and drawPlayTab just prints that string. The tr() choice is frozen at that moment, so a later language switch cannot reach it. My fix is to record what the line means rather than its words. I will store a small status kind (none, ready, stopped) together with the seconds the ready line names, and put a function next to BuildRun that renders the line at draw time. For the none case that function falls back to statusText, so any other text placed there keeps working. I still fill statusText when a status is set, so code that checks it for emptiness behaves as before.

Everywhere that clears statusText also has to reset the status to none. That means BuildRun::start, GameRun::launch and DiscCheck::poll. Otherwise a stale kind would bring an old line back. The draw code must call the renderer instead of reading statusText. A test should build the ready line in English, draw it with French on, and expect only the French wording. It should also check that a stopped status shows its line and not the section's own "It continues where it left off." text. Once the status is none and the text is cleared, that section text should come back.